The ODBC layer carries its own private routine for encoding code points as UTF-8 when it converts wide text from the driver. That duplicates the project's shared text utilities, so two encoders can drift apart. The conversion should use the common UTF-8 encoder, and text read through ODBC must come out byte-for-byte as it does now.

Right now utf8FromUtf16 walks the u16string. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point above 0x10000. It then passes each code point to a file-local appendUtf8 in the anonymous namespace. That helper writes 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. Nothing about it is specific to ODBC. It is a general encoder hidden in one driver file, which is why I want to include platform/text/utf8.h, call platform::text::appendUtf8, and delete the local copy. I keep the surrogate pairing in utf8FromUtf16 where it is, because that part is about the UTF-16 input, not the UTF-8 output.

The risk is a small change in behaviour. The local version encodes an unpaired surrogate, such as a high surrogate at the end of the string or a lone low surrogate, as a plain 3-byte sequence. I still need to check how the shared helper handles that range and values past 0x10FFFF: it might substitute U+FFFD or reject them. I also need to check that its signature takes a std::string& and a char32_t. A test should cover ASCII, a 2-byte and a 3-byte character, a valid surrogate pair giving 4 bytes, and an unpaired high surrogate at the end of the string, so whichever behaviour we end up with is fixed on purpose.